In the benchmark for exporting a history of 1,000,000 records, the ratio row always compares our export against the sqlite3 shell's dump, even for the PostgreSQL backend. For PostgreSQL it should compare against psql's COPY instead, and the row label should name the reference actually used. The current figure is misleading because it pits us against a different engine.

Right now wholeHistoryRow computes ratio as median(history) divided by median(shell) no matter which backend is running. The printed label always says "against the sqlite3 shell's -json" or "-csv". When postgres is true we already collect psql timings and show psql's COPY in the detail column, but the headline ratio still uses the SQLite shell. That means the PostgreSQL export is judged against another engine's dump tool. The fair comparison is each engine against its own native dump, so I'll choose the denominator by postgres: median(psql) for PostgreSQL, median(shell) otherwise. I'll also build the label the same way. It gets "psql's COPY" for PostgreSQL and the sqlite3 shell's -json or -csv for SQLite, with std::string wrapping the pieces so the ternary branches have one type.

The detail column keeps listing both the sqlite3 shell and psql figures, so the shell number stays there for scale. I'll say that in a comment. The threshold row and the stored jsonSeconds don't change. If psql is empty on a postgres run, median would have nothing to work with, so I should confirm it always gets filled when postgres is set. A check should confirm that the postgres ratio equals history over the psql median and that the label text switches with the backend.